The log test that checks each line starts with the thread id and ends with exactly one newline fails on Windows. The captured stderr text gets compared with stray bytes after the real output. The comparison should cover only the bytes actually read back, so the test passes on every platform.

The test redirects stderr onto a temp file descriptor and logs one line. It then seeks back, reads into a zero-filled 256-byte buffer with room for one terminator, and builds a std::string from the buffer as a C string. On Windows the temp file is opened in text mode, and a text-mode read converts "\r\n" to "\n". It then returns fewer bytes than it placed in the buffer, so characters past the returned count can sit before any zero. The string then picks up junk after the expected "\n".

I plan to keep the return value of read and build the string from exactly that many bytes. That makes the zero-fill and the spare terminator byte unnecessary, so the read can fill the whole buffer. The positive-count check moves after close so the descriptor is always closed. The expected text, the thread prefix plus "INFO   : camera added\n", stays the same, so the test still requires a single trailing newline.